The TLS socket layer is built directly on OpenSSL, so it only builds where OpenSSL is available. That keeps the POP3 client and its loopback tests off Windows. I want TLS to work there too, verifying the server against the system's certificate store. Other platforms must keep their current behaviour: default verify paths with SSL_CERT_FILE and SSL_CERT_DIR, TLS 1.2 minimum, and hostname or IP checking with SNI. Failure messages should read the same on every platform. The event-driven, non-blocking flow and the public socket interface must not change.

Today `CustomTlsSocket::Session` owns an `SSL_CTX`, an `SSL` and two memory BIOs. `Start` does all of the setup. It sets TLS 1.2 as the minimum, turns off renegotiation, requires peer verification and loads the default verify paths. It sends SNI and checks the host name with partial wildcards refused, or checks the IP address when the host is a literal. After that, OpenSSL calls appear throughout the socket code. `Send` loops `SSL_write` in `kChunk` pieces. `Decrypt` loops `SSL_read` until it gets WANT_READ, ZERO_RETURN or an error. `ContinueHandshake` inspects `SSL_get_error`, and `Close` calls `SSL_shutdown`. `HandshakeReason` maps `SSL_get_verify_result` codes to fixed phrases through `VerifyReason`. Nothing in this layer can run without OpenSSL.

One option is to `#ifdef` a Windows path into every one of those places. That would make this file hard to follow. Instead I'll put a small engine interface in its own header, with an OpenSSL implementation and a Windows one behind it. The engine creates a session for a host, or returns a reason why it can't. It takes network input, hands back output to send, and runs a handshake step that reports done, wants-more or failed. It also encrypts a whole buffer, decrypts into a string up to a size bound, and sends the shutdown alert. Finally it reports a certificate problem and the protocol version. All the OpenSSL specifics move out of this file: the context options, the error-queue handling, `VerifyReason` and the IP-literal test. The socket logic stays here because it is platform-neutral. That covers `firstByte` detection of a non-TLS answer, `peerEof`, the feed and plaintext limits, and the session-serial guards.

The handshake failure order must stay as it is now. A certificate problem comes first. Next is a first record byte outside 20 to 23. Then comes whatever the engine reported, then a close during the handshake, and last the generic "handshake failed". `HandshakeReason` now takes the engine's reason as an argument, because the engine is what drains its own error state. When the engine wants more data but the peer has already closed, I pass an empty reason. The fixed phrases such as "host name mismatch" and "self-signed certificate" should probably come out identically from both engines, so logs and tests don't depend on the platform.

`Decrypt` becomes a single call. It passes `plainPos + kPlainLimit` as the cap on `plain`'s size, which is the same condition as `PlainWaiting() < kPlainLimit`. The old loop could overrun that limit by up to one chunk, so the engine should stop no later than that. The closed status sets `closeNotifyReceived`. The failed status sets `failed` and falls back to "broken TLS record" when the engine gives no reason. `Send` must still work with a zero-length buffer, so the empty send still earns its `OnDataSent`. `Shutdown` must swallow its own errors, just as the old pair of `ERR_clear_error` calls did.

Beyond this file, several other pieces need work. The build has to pick the engine per platform. The header comment should describe both certificate sources. The loopback test helpers also need a portable plain-socket wrapper, because they use poll, errno and pipes directly. On Windows the stop signal becomes a datagram sent to itself on loopback.

Tests should run on both platforms. They should check that a self-signed server, a name mismatch, an IP mismatch and a non-TLS answer each produce the expected phrase. A peer that closes mid-handshake should give "connection closed during the handshake". STARTTLS should still report through `OnTlsHandshakeDone`. Tests should also pin the close_notify handling, the plaintext cap with its `GetRcvdCount` accounting, and a non-empty `TlsVersion` once the session is established.